The HTTP/2 server tests each build their own self-signed certificate for 127.0.0.1 in a scratch directory. They also each write their own code to turn it into a TLS server config. The copies have drifted: they use different file names and slightly different shapes, one with a `tls()` method and one with a free `tlsConfig` helper. Every new TLS test invites yet another copy. I want the server tests to share one certificate helper from the common server test support, so a fix or change to how test certificates are made lands in one place.

This test file defines a local `Cert` struct in an anonymous namespace. Its constructor calls `makeSelfSignedPair("localhost", {"127.0.0.1"}, now - 1h, now + 24h)` and writes `h2.crt` and `h2.key` into a `qbtest::ScratchDir`. It exposes `cert()` and `key()` paths. A separate free function `tlsConfig(const Cert&)` fills `certFile` and `keyFile` on a fresh `ServerConfig`. The other low-level server test has nearly the same struct, writing `l.crt`/`l.key`, but it folds the config step into a `tls(ServerConfig cfg = {})` method. Neither file has a reason to differ; they simply grew apart.

The shared server test header is the natural home, since it already provides `TestServer` and `RawConn`. I'm adding `qbtest::TestCert` there with both shapes: `cert()` and `key()` for curl, which needs the CA path (`Curl c(cert.cert())`), and `tls(cfg)` so a test can layer options like `maxBodyBytes` on top. I'll take the defaulted-argument `tls` from the other file over the free `tlsConfig`. It covers both call patterns, `Served s(gate.handler(), cert.tls())` and `ServerConfig cfg = cert.tls(); cfg.maxBodyBytes = 1000;`, without a second helper. In each test file I'll keep the local name with `using Cert = qbtest::TestCert;`, so the test bodies change only where `tlsConfig(cert)` becomes `cert.tls()`. The include of `core/state/selfsigned.hpp` moves from this file into the header, along with `core/file_support.hpp`.

Things to watch: the header now needs the file-writing and self-signed includes, plus `std::chrono_literals` for `1h` and `24h`, so I'll check it gets that without forcing every includer to. The certificate file names become uniform (`test.crt`/`test.key`). That is fine because each `TestCert` has its own scratch directory. The validity window and the key type stay the same as before, so curl and nghttp behaviour should not change. While I'm in the header, the repeated loopback-connect code in `RawConn` and the slow-reader test can share a `connectLoopback` helper too.

No new test is needed; the existing ones pin it down. `StreamsOnOneConnectionAnswerWhileOneWaits`, `BodiesOverTheLimitAndHeadOverHttp2`, `ShutdownSendsGoawayAndLetsTheOpenStreamFinish` and `TlsOffersBothProtocols` must still negotiate TLS against the shared certificate. The other file's HTTP/2 tests should pass unchanged as well.